Each idle HTTP connection still carries more memory than it needs. The request parser stays inline in the session even when no request is being read, and the idle timer carries a type-erased executor. With thousands of idle players connected, this per-connection overhead adds up. The idle footprint should be as small as possible.

Today the session holds its parser as a std::optional of http::request_parser<DiscardedBody>. So the full parser storage sits inside every session, even while it is idle between requests, and read_header just emplaces into it. The idle_ timer is a plain steady_timer built from stream_.get_executor(). Its executor is type-erased, so the timer is larger, and so is the state of each wait it starts. The buffer was already made to hold nothing while idle, so these two are what is left.

I will change parser_ to a std::unique_ptr and have read_header allocate a fresh parser each time. An idle session then costs only a pointer. Wherever the parser is released after a request, that code should now reset the pointer, which I still need to check. The timer becomes a basic_waitable_timer bound to io_context::executor_type and is built from front.loop().get_executor(). That assumes the loop is the same io_context the stream runs on, so handlers do not cross threads. I need to confirm this. A test should pin down that keep-alive requests in sequence still parse and that the idle timeout still closes the connection.